On the investment screens, lowering the number of alternatives or the term on the spin fields while a case is held does not work cleanly. The screen either treats the lower count as a mismatch with the case or lets entries beyond the new count quietly go, with no warning. When lowering would discard entered figures, the user should be told which alternative or which later years are lost and asked to confirm. "Nein" should put the fields back with every figure kept. A save that fails should not take over the file name, and a saved file should hold only the figures that screen opens again.

Today `countsDifferFromCase` compares the spin edits with the counts in `InvData` and reports any difference, lower or higher, as a mismatch before an evaluation or a save. `BitBtnStatEinClick` starts the static entry straight from the spin values. Nothing offers a way to shrink a held case on purpose, and nothing warns when entries would be thrown away. In `saveInvestFile`, `InvData.InvFileName` is set before `SaveInvestFile` runs, so a failed write still leaves the case named after a file that was never written. The file also carries whatever figures the data holds, not just those of the screen that saved it.

I'll add one check, `lowerCountsRefused`, and call it both at the start of `countsDifferFromCase` and before the static entry starts. A count that is equal or higher, or a case that does not exist yet (`AlternativeCount <= 0`), passes untouched, and the existing mismatch handling still deals with it. For a lower count I ask the data layer which is the first alternative beyond the new count that still holds static or dynamic figures, and whether the dropped years hold any figures. When payments do not vary, year 1 stands for every year, so shortening the term loses nothing and passes without a question. If something would be lost, a confirmation names it: the alternative number, plus " und der folgenden" when later ones follow, or the later years. On "Nein" both spin fields go back to the held counts, focus goes to the field that caused the question, and the caller stops. On "Ja" the work is marked typed, because the held case no longer matches its file. In every passing case `InvLowerCounts` trims the data, including the cost and price arrays, so the mismatch check that follows sees no lower count. Putting the trimming in the data layer keeps the dialog code thin. It also matches what the ReWe Betrieb count now does.

For saving, `saveInvestFile` takes the figure kind and passes it to `SaveInvestFile`, and the file name is set only when the write succeeds. Every caller has to be updated: the static save passes `InvFigureKind::Static`, and the dynamic save needs the same treatment.

Tests should cover these cases. A lower count with figures beyond it asks the question, and "Nein" restores both fields and returns true. "Ja" clears the figures beyond the new count. A lower count with nothing beyond it trims silently. A shorter term with constant payments asks nothing. A failed save leaves `InvFileName` unchanged.